The map's screen state is a bare integer, so checks like "is this a world screen" are lists of magic numbers (0, 1, 2, 4, 9, 10, 11, 19, 21, 22, 23) that nobody can read or check against the HUD. The map's fields are also poked directly from outside. I want screens referred to by name and type-checked, and the context menu header placed with the other HUD code.

IsWorldScreen takes an int and switches on eleven raw values. Nothing ties those numbers to what they mean, so a renumbered screen or a typo goes unnoticed. The same numbers run through TDMap::onScreenCommand, showModalMessage callers and the tests, which assign map->mScreen = 13 and similar. I am moving the screen state to a scoped enum, ScreenId. Plain named int constants would be lighter, but a scoped enum stops ints from mixing with screens by accident. The mapping has to stay value for value: Playing for 0, LevelWon 1, LevelLost 2, IngameMenu 4, UnlockMessage 11, and so on. Values 9 and 10 get only placeholder names, WorldOverlay9 and WorldOverlay10, because their purpose is still unclear to me.

Callers change too. Tests move to accessors such as screen(), setScreen, savedScreen() and hud(). Comparisons against stored ints go through ToInt. The "no saved screen" value -1 becomes ScreenId::None. TDContextMenu.h moves from Towers to Hud, so every include has to follow it. A test should check that IsWorldScreen returns true for exactly those eleven screens and false for the others, such as MainMenu and Profiles. The existing command tests should show that screen transitions keep their old numeric values.